Reading a long stored answer by column name is slow. An eight-hour hold has 288,000 readings, and each value of each row costs text comparisons against the columns already found. Looking a value up by name should cost almost nothing per row, so readers can name columns directly.

At present `StoredColumns::operator[]` wraps the name in a `QLatin1StringView` and compares it with the text of each column in `found_` until one matches. It then returns a copy of the `Column`. A reader that asks for ten columns on every row therefore does a long run of text comparisons for each row. The names are string literals, so I can remember each one by its address and find a repeat with a pointer comparison. I will store `found_` as address/column pairs and return a `const Column&` instead of a copy.

Two compilation units may hold the same literal at different addresses. So when no address matches, I still fall back to comparing names. If that finds the column, I add a new entry under the new address. The column has to be copied out before `emplace_back`, because growing the vector can move it. Names missing from the header are cached as well, which keeps `has` cheap. The returned reference lasts only until `found_` grows, so callers should read it at once. A name in a reused buffer rather than a literal could match a stale address. The comment says names must be literals.

Tests should cover these points:
- The same name through two different pointers gives the same column.
- Repeated lookups do not grow the list.
- Many names still resolve correctly after the vector reallocates.